Keyboard lighting today only holds fixed per-key colours. The PC-driven effects, such as music-reactive, screen and rain-style or key-reactive ones, cannot run because the light frame is built straight from the profile's stored colour records. The keyboard should render these effects from a live light state that audio levels and key presses can drive, while custom colour groups still save and load as before.

Right now BuildLightFrame takes a vector of CustomColor, the profile's stored colour record with Red/Green/Blue/Alpha. It walks keys up to kKeyboardKeyCount, skips positions that are kNoSlot or at or past kKeyboardSlots, and writes each channel scaled by alpha over 256. The model passes light_.Colors() into it, so the frame is tied to the profile format. The light thread also runs a swappable LightStepRoutine. To drive effects from audio and key events, the frame should come from the light state's own LightColor values. I'll make BuildLightFrame take a span of const LightColor so callers can hand over whatever buffer the stepper holds. The scaling and the bounds checks stay exactly as they are.

The profile still stores CustomColor, so I need conversions both ways, ToLightColors and ToCustomColors. Custom-group loading, fills and single-key clicks then convert at the profile boundary. I'm also adding kRainMode (24) beside kPerKeyColourMode, probably for the effect selection. The header gets includes for span and LightState. Tests should pin three things: a round trip through the two conversions keeps r/g/b/a, frame bytes equal value×alpha>>8, and unmapped or out-of-range positions stay dark.